The save pipeline's header exposes more than its callers need. Besides the single entry point for encoding a list entry, it publishes the encoder-choice step, an intermediate request struct and its builder, and the encode-with-details step. None of these is meant to be called on its own. RenderSource also takes its notes as an optional pointer, so a caller can drop the decoder output and the reason a render failed without noticing. The pipeline's public surface should be just render, name and encode-entry. Render notes should always be handed in, so failures are never silently lost.

Today the header declares ChooseEncoder, the cEncodeRequest struct, EncodeRequestFor and EncodeForSave alongside EncodeEntry. Its comment describes EncodeEntry as the one way from a list entry to the bytes the save writes. That means the other four are steps of EncodeEntry that happen to be public. cEncodeRequest also mostly repeats fields that already exist elsewhere: the extension, the encoder CLSID and the quantize flag are in cEncoderChoice, and quality, the byte limit and photo details come from cSaveJob. So the request is a copy layer built by EncodeRequestFor and then consumed once.

I plan to move ChooseEncoder and EncodeForSave into the implementation file's anonymous namespace and delete cEncodeRequest and EncodeRequestFor outright. The new EncodeForSave will take the rendered image, the job and the cEncoderChoice directly. It reads the quality from job.QualityIndex, the limit from job.MaxBytes and the details from job.PhotoDetails. Because the choice carries the requested Extension, the extra-options lookup in EncodeImageWith still gets the extension before any PNG fallback.

I could keep cEncodeRequest as a private struct instead. It adds nothing, though, once both of its inputs are in hand at the same place. cEncoderChoice stays in the header with its PngStandsIn helper, and so do cEncoded and EncodeImageWith. I don't want to widen this change beyond hiding the steps. The EncodeEntry comment has to absorb what the removed declarations used to say: PNG stands in for a format that has no encoder, and under a size limit the best output that fits (FitWithinLimit) is kept, with the details counted.

For RenderSource, the notes parameter becomes a required reference, `cRenderNotes& notes`. Its comment drops the "when given" wording. The implementation loses its local fallback object. Every caller that relied on the default argument now has to make a cRenderNotes and pass it in. The batch-save tests that render photo.jpg and cartoon.gif need that, and the decoded-size test changes from passing `&notes` to passing `notes`. Any other callers in the project still need a look.

Edge cases in the moved code should behave as before. If there is no encoder for the extension and none for PNG, WrittenAs is emptied and the CLSID stays zero. Quantize depends on whether a GIF encoder exists. With a limit set, transparency is flattened over white once before the tries, but only for formats that drop it and only for 32bpp ARGB input. A null image returns an empty result. Tests should pin down that EncodeEntry still falls back to PNG and still reports OverLimit only when a non-empty result misses the limit. They should also check that RenderSource fills DecodedWidth and DecodedHeight in the notes it is given.